The tree walk's parallelism currently disregards how many file descriptors the process has left, and it is unclear how TIDELIN_THREADS relates to the walking thread. TIDELIN_THREADS should count only the converting threads, and the walk should scale down, or fall back to running alone, when descriptors are scarce, rather than failing midway.

I want the decision about how many converting threads to start, how many files they may hold open at once, and how many files the walk hands out per batch, made in one place from two inputs: the thread count and the number of free descriptors. Making it a pure function means it can be tested without opening any files. TIDELIN_THREADS counts converting threads only, and the walk runs on its own thread alongside them. With one thread, or with descriptors enough for only one worker, there is no point spinning up workers, so the walk does everything on its own thread with zero workers and nothing in flight.

The test should fix the behaviour at its edges. With ample descriptors the in-flight count and the batch size hit their caps, 400 and 200, regardless of whether there are 2 or 64 threads. With 100 free they shrink to 80 and 40. Around 51 or fewer the plan drops to the lone walk. Even at 9 free descriptors the batch still holds at least one file. The callers that currently size the pool probably need to be switched over to use this plan.